When a far end hangs up in the middle of a later page, after we have already sent MCF for earlier pages, the receiver should keep the pages it confirmed instead of treating the whole fax as lost. Today the line-fault tests only cover a hang-up during page 1, where no file should remain. The case of a hang-up during page 2 of 2 needs the same coverage. The confirmed page must be kept pixel for pixel, the call must be reported as incomplete through the exit status, the output and the history, and the header comment must state the rule.

The existing test FarEndHangingUpMidPageLeavesNoFile covers the one-page case. The line simulator hangs up mid-page, and the receiver removes the incomplete in/FAX0001.OVF and leaves the in directory empty. That is correct when nothing has been confirmed to the sender. It says nothing about a fax where the sender already holds our MCF for page 1. T.30 treats that page as delivered, so throwing it away loses data the sender believes arrived. The file header currently promises "no partial file" as the only failure outcome, and that is wrong for this case. I am rewording it to "keeping exactly the pages that were confirmed to the sender".

To set this up I need a two-page TIFF whose first page is small and whose second is large, so that a byte-count hang-up falls inside page 2. I build each page with MakePage, convert each with telvane-faxconv from-fax, and join them with tiffcp. Page 1 has one line of text. Page 2 has thirty lines, which by the estimate in the comment makes it about 39 kB on the line, against under 1 kB for page 1. I pass --hangup-after 10000, which I take to be a byte count. That lands well past page 1 and well before the end of page 2, so the margin should hold if encoding sizes drift a little. The test also needs tiffcp, so I add it to the peer requirement alongside HaveTiffTools.

I considered asserting only that some file exists, but that would not catch a receiver that keeps a truncated page 2 or a damaged page 1. Instead I compare pages. TiffPages of two.tif gives the sent pages and FaxPages of the received OVF gives ours. I assert that exactly one page was kept and that ours[0] equals theirs[0]. This checks "pixel for pixel" and also checks that the partial page 2 is dropped.

For the reporting side I expect exit status 3, meaning incomplete, instead of success or a plain failure. I expect stderr to say "Received 1 page from " and to mention "incomplete". I expect stdout to carry the kept path dir/in/FAX0001.OVF followed by a newline, so scripts still find the file. I expect the history file to contain "Receive incomplete at " and ", 1 page kept". These strings are the contract I am setting. The receiver code and the history writer in telvane-fax probably need changes to produce them. I still need to check how the receiver currently handles a DCN or carrier loss after an MCF, and whether it truncates the OVF back to the last confirmed page or rewrites it.

A few edge cases need care. The kept file must not be the one the hang-up cleanup removes, so the "Removed the incomplete" path must only run when zero pages were confirmed. The one-page test stays as it is and guards that. I also check line.log for "fault: far end hangs up" so the test cannot pass by accident if the fault never fires. The fax child gets 90 seconds, a bound that also enforces the "bounded time" part of the rule.

Finally, I run the line simulator with --answer-after 1, matching the neighbouring tests. I stop it with SIGTERM after the receiver exits, so a hung simulator cannot stall the suite.